There is no shared way to convert between a double and a fixed-point currency value counted in ten-thousandths. Currency code needs one conversion that rounds ties to even, decides near-halves by the double's true size, and raises EConvertError for values that do not fit.

The header already declares RoundToDecimals, which the column getters use for scaled integers. Its comment does not say that the magnitude of the scale is what gets passed as `decimals`, so I clarify that. What is missing is a pair of conversions for a currency held as an int64 count of ten-thousandths. Multiplying in double before rounding can push a value like 0.00015, which is really a little below a half-step, onto the wrong side. So I scale in long double, where the product is exact for the doubles that matter, and round with nearbyint under the default ties-to-even mode. I do not reuse RoundToDecimals, because that rounds ties away from zero and returns a double.

The range check tests the rounded value as at least −2^63 and below 2^63, both exact, and is written so that NaN fails it too. Failures raise EConvertError "'%s' is not a valid currency value" with the value formatted to 15 digits. The reverse conversion divides in long double, which holds every 64-bit count exactly. Tests should pin down 0.00005 and 0.00015 both giving 1, exact ties such as 0.03125 going to even, −922337203685477.5 being accepted while −922337203685477.625 is refused, the message for 1e15, NaN and infinity, and the int64 maximum converting back.